Printing a window's image, or exporting it as a PDF, produces a bare picture on a page. It lacks the template the other reports now use: the window's title and print date at the top, the page number at the foot, and margins of at least 18 mm. A small image also stays small instead of filling the page width. The exported PDF's title can come out empty. The exported file is also readable only by its owner, even when it replaces a file that others could read. Both outputs should match our reports, and an export should keep normal file permissions.

Today `paint` takes the printer's paint rectangle in pixels and scales the picture by the smaller of 1.0 and the two fits. That means it only ever shrinks: a small chart sits at its natural size in the corner of the page. There is no header or footer. The statistics window is moving to a page template with a title, header fields and a page number. I want window images on that same template, so I paint the single page through it, take back the body rectangle, translate to its top-left corner and scale. Dropping the 1.0 cap is deliberate: the image should be as wide as the body unless that makes it too tall. The header title comes from the printer's document name and falls back to "Dose Meter" when that is empty. The one field is the print date. If the body comes back empty, for example with absurd margins on a tiny page, I return without drawing, just as for an empty picture.

That title exposes a bug in `exportPdf`. It sets the document name from `widget->windowTitle()`, but the widget handed in is probably often a child whose own title is empty. Using `widget->window()->windowTitle()` gives the real window's title.

The export writes to a temporary file and renames it over the target, so the earlier file is never lost. The catch is that the temporary file is private to its owner, and rename carries that mode along. When the target exists, I copy its permissions onto the temporary file first. Otherwise I give the file the permissions a newly created file would get, through a shared helper. If either step fails, I return "its permissions could not be set" rather than leave a file with the wrong mode. Tests should pin down three things: an export over an existing group-readable file keeps that mode, a fresh export gets the ordinary new-file mode, and a small picture is scaled up to the body width.